The main window's caption never reflects the song state. When a song is opened, renamed or edited, the title stays as it was. It should show the program name together with the current file and a modified mark, and stay current even while a modal dialog is running.

The frame window today only installs a menu and accelerators and dispatches commands. Nothing gives a window a regular chance to refresh state-dependent display such as the caption. The song changes in many places: opening, saving, editing. Calling SetCaption from each of them would scatter the logic and miss cases. So I want a single hook on the frame, SetIdleAction, that runs a callback whenever the event loop is about to wait. Connecting to QAbstractEventDispatcher::aboutToBlock covers modal loops as well. A loop that only polls with processEvents never blocks, so a 200 ms QTimer backs it up.

Both connections use the widget as context, so they end when the window does. idleConnected_ makes sure a later call only replaces the stored function and does not connect twice. This means it must be called after the widget exists. In the sequencer window that is SetupWindow, where UpdateTitle compares against GetCaption and only sets the caption when the title differs, so repeated idle calls stay cheap. A test should check that the caption follows song open and modification, and that a second SetIdleAction call replaces the action rather than adding one.